The order page is awkward to use from the keyboard. Pressing Tab in the order note types a tab character into it instead of moving on to the next field, so keyboard users get stuck in the note. Tabs pasted from a spreadsheet or another program also end up in the note text. There is also no key to send the order without reaching for the "Gönder" button. I want three things. Tab and Shift+Tab should leave the note forwards and backwards without changing its text. Pasted tabs should become spaces. Ctrl+Enter, from either Enter key, should send the order from anywhere on the page, including while typing the note, exactly as "Gönder" does. The button's tooltip should mention the shortcut.

The note on the order page, aciklamagir, is a QPlainTextEdit. By default such an editor keeps the Tab key and inserts a literal tab, so the focus chain stops there. Its paste path also takes text as it comes, so a clipboard holding tabs puts them straight into the note. That text goes to the server as the fifth parameter of SiparisKaydet2, and a stray tab there is probably unwelcome. Sending today needs a mouse click on Button1 or tabbing to it, and the Tab trap in the note makes tabbing to it harder.

Turning on the editor's tab-changes-focus behaviour fixes the keys but not pasting, so I also need to clean up incoming text. The narrowest way is to replace tabs with spaces where mime data is inserted, rather than filtering every keystroke. The paste case to check is a leading tab: "acele" followed by pasted "\tkapıya\tbırakın" should become "acele kapıya bırakın", with each tab turned into exactly one space and nothing collapsed or trimmed.

For sending, a window-wide shortcut is the obvious choice. It has to fire while the note has focus, though, and a text editor may claim Ctrl+Return for itself through shortcut override. I need to make sure the shortcut wins there and does not add a newline. Both Qt::Key_Return and the keypad's Qt::Key_Enter must trigger it. The shortcut should call the same slot as Button1 so the confirmation dialog and the success message are the same as a click. Button1's tooltip should mention "Ctrl+Enter" so the shortcut can be discovered.

The tests should pin down the following. After typing "acele", Tab moves focus off the note to some other widget. Shift+Tab from that widget brings focus back to the note, and the text is still exactly "acele". Pasting the tabbed clipboard text gives the space-joined result. A second, data-driven test covers Ctrl+Return and Ctrl+Enter separately. It selects a row, checks the tooltip, types the note, and presses the shortcut inside the note. It then accepts the confirmation and expects the message "Siparişiniz Gönderildi !". Exactly one SiparisKaydet2 call should reach the fake server, carrying "acele" as its note parameter, and pending work should finish afterwards. Both tests need the main window to be active, because focus and shortcuts only behave correctly in an active window.